The program links libzip directly, so it depends on that library at load time even when no archive is ever opened. On systems without libzip, this can stop everything else from working. Archive support should become optional at run time. When the library is present, reading, extracting and writing archives should behave exactly as they do now. When it is absent, the rest of the program should still work. Opening an archive for reading should then fail with a clear message that the zip library is missing, rather than crashing or refusing to start.

Today every archive operation calls libzip's exported functions by name. Examples are zip_open in openForReading, zip_get_num_entries and zip_stat_index in planExtract, zip_fopen_index, zip_fread and zip_fclose in copyEntryBytes, and zip_file_get_external_attributes in isSpecialFile. Each of these is a symbol the loader must resolve when the program starts. That hard dependency is the whole problem: the entry points are bound at link time, so whether the library is available is never a question the code can ask.

My plan is to route every call through one accessor, zl(), declared in the ZipLibrary header, which returns a table of function pointers resolved at run time. Callers keep the same shape of code with a different prefix, so the change is mechanical and easy to review. I prefer this to checking each call site for a null pointer. An archive handle only exists if the open succeeded, so the only gate needed is where a handle is created. openForReading therefore asks zipLibraryLoaded() first and returns Outcome::failure(zipLibraryMissing()) before touching anything else. isSpecialFile, planExtract and copyEntryBytes all receive a live zip_t*, so they need no check of their own.

Some details need care. In copyEntryBytes the unique_ptr deleter is typed int(*)(zip_file_t*), so zl().fclose has to be a plain function pointer of exactly that type, not a wrapper. Error reporting goes through zl().error_code_zip(zl().get_error(za)), so the French messages built from zipErrorText are unchanged. Constants such as ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_NAME and ZIP_OPSYS_UNIX are compile-time values and can stay as they are. Macros that expand into libzip calls cannot stay, though. ZIP_SOURCE_GET_ARGS in the source callbacks needs a local replacement, and sourceArgs fills that role. openForReading's fallback path after a failed open builds a list of ZipDirEntry, and that path stays as it is.

Other files must follow. The writing path is affected: openForWriting, addEntries and keepsArchivedEntry. So are the source callbacks in ArchiveFile and ZipSourceState and the ZipDiscard deleter. The ArchiveFile constructor and destructor call error_init and error_fini, so building an ArchiveFile without the library loaded would call through unresolved pointers. I still need to check that the writing entry point is gated before any ArchiveFile is constructed. The build also has to stop linking libzip directly while still compiling against its headers for types and constants.

Tests should pin down two things. First, with the library unavailable, openForReading returns a failure carrying the missing-library message and never dereferences the table. The same should hold for the write path once it is gated. Second, with the library loaded, extraction and adding entries produce the same results and the same error texts as before. That includes the "archive endommagée" case on a read failure and the skipping of special Unix file kinds.